Changing the lens make and model does nothing when the photos being browsed are on a connected camera. It only works for local photos. The GPS window, the removal actions and the edit sheet are being taught to handle camera photos, and the lens window should behave the same way. When the source is a camera, the selected photos should be downloaded and the new lens make and model written into those copies. The user should hear nothing unless some photos could not be downloaded or written, in which case they should be told which ones.

Today ChangeCameLensModel reads the overwrite checkbox, and only when blocalMode is set does it build a WriteRecipeOptions. That recipe's change callback puts LensMake and LensModel into the {Exif} sub-dictionary, and its dates are copied from the source. It is then run over selectedLocalItems() with the overwrite flag. Camera photos fall straight through and nothing happens. The camera path needs the same recipe, so I'll lift the text reads and the options out of the local branch and build them once for both paths.

For cameras I'll follow the other features and branch on cameraIsSource(), then hand the work to withCameraCopies. Its callback gets the downloaded copies plus a list of failures. That callback runs later, and the delegate may be gone by then, so I'll capture a QPointer<AppDelegate> and bail out if it is null. The options are captured by value.

The copies are rewritten in place, which means passing false for overwrite to runWriteRecipe regardless of the checkbox. I could instead write beside each copy under a prefix, as the camera removal path does. But a lens edit is not a removal, and the copies are ours to change. The download failures and report.notWritten() are combined, and LocalPhotoMetadataChangedCompletedAlert is shown only when that combined list is non-empty. There is no reveal in the Finder and no success alert. The local branch keeps its reveal-path handling as before.

Edge cases: every download fails, so the copies list is empty. runWriteRecipe then probably writes nothing, and the alert lists only the failures. That is worth checking. The window closes or the delegate dies mid-download, and the guard must hold. Tests should check four things. First, camera copies end up with the typed LensMake and LensModel in {Exif}. Second, their dates still match the source. Third, a successful run raises no alert. Fourth, a partial download failure names exactly the missing files.